The live window is cramped and badly laid out. The DMX/MIDI box sits in the options column, so the window gets too tall. It should sit under the key grid, and the window should fit a smaller height. It should also be possible to take a screenshot of this window for checking.

Right now optionenBauen builds the effects group and then, in the same function, creates the DMX/MIDI QGroupBox as a child of optionen_. That stacks it in the right-hand options column and pushes the window's height up. I want that box in the left column, directly under raster_, so I'm splitting it out into its own dmxMidiBauen(). It becomes a parentless QGroupBox that the left layout adopts with Qt::AlignLeft. I'm keeping a dmxMidi_ member so the box can still be reached later, much like optionen_. optionenBauen then ends at the effects group and returns optionen_. The header needs the new declaration and the member.

Because the box now takes space on the left, the keys get smaller and the window becomes wider and less tall. The grid width should come from the widest row, counting its indent, rather than an assumed row length. The effects combo should fall back to the default from liveKeyReset when it has no current index, since an index of -1 would leave the box empty. To check the result visually, the main program gets --window ACTION so --screenshot can capture the opened window. The screenshot should show the DMX/MIDI box under the grid and nothing cut off.